The calculator and help window both follow the same "open once, then only bring it forward" rule, but each has its own copy of that logic in the main window. This means the rule can drift between the two and has to be written again for any further window. The wanted outcome is a single shared behaviour for single-instance tool windows: create the window on first use, remember it, and on later opens show, raise and activate the existing one.

Right now `calc()` and `showHelp()` are the same function body. Each checks its `QPointer` (`m_calculator` or `m_help`), creates the window if the pointer is null, passes it to `remember`, and then calls show, raise and activateWindow. The only real difference is which class gets constructed. I want a single helper that takes the pointer by reference and a factory callable. The factory keeps construction lazy, and the window is built only when the pointer is empty. A `QPointer` becomes null when the window is destroyed, so reopening after a close still recreates it.

To make the helper signature work, the two members become `QPointer<QWidget>`. That lets the forward declarations and includes for `CalculatorWindow` and `HelpWindow` move out of this file and the header into the menu-building file, where the lambdas construct them. The menu commands will call the helper directly. A test should confirm two things: that a second trigger does not create a second window, and that after the window is destroyed, the next trigger creates a new one.